The TURN client's accessor for allocation health is called `Health()`. The name does not say which health it reports, and it sits next to `ProbeAllocation`, `DetachAllocation` and `Allocate`, which all name the allocation. Callers have to read the header comment to learn that it returns the allocation's health, or nothing when there is no relayed connection. Rename the public accessor to `AllocationHealth()` so call sites read clearly. Keep its meaning the same, and update every caller and test.

Today `Client::Health()` takes the relayed connection, returns `std::nullopt` if there is none, and otherwise returns `rc->allocation().Health()`. Nothing about that behaviour has to change. Only the name is the problem: it is vaguer than the neighbouring `ProbeAllocation` and `DetachAllocation`. I rename it to `AllocationHealth()` and keep the body as it is.

The catch is that the method now has the same name as the `AllocationHealth` struct it returns. Inside the class scope, a bare `AllocationHealth` in the return type would resolve to the member function rather than the type. So I spell the return type out as `std::optional<wd::turn::AllocationHealth>` in both the declaration and the out-of-class definition. Another option would be to keep the method name and rename the struct, but the struct is probably used elsewhere, so fully qualifying the type is the smaller change. Anywhere else inside `Client` that names the type unqualified, if any, probably needs the same qualification; I should look. The same file also has `UDPConn::New` called from `Commit`, which becomes a free `NewUDPConn`. I should check that the factory exists under that name before relying on it.

Every caller has to follow the rename: the client unit tests, the concurrency test that polls health from a thread, and the coturn integration tests that read `permissionCount`, `refreshFailing`, `confirmedLost` and `permissionRefreshFailing`. The assertions stay the same. Health should be empty before any allocation, after close, after detach and after the relayed connection is closed, and it should reflect probe outcomes. Since the existing tests already cover these cases, passing them under the new name is enough.